The generated test marketplace writes every drug name exactly as the drug list has it, in every warehouse. Real warehouses spell the same drug differently: hamza on a leading alef or not, final ya or alef maqsura, ta marbuta or ha, a tatweel or vowel mark, Arabic-Indic or Persian digits, or different letter case for Latin names. As a result, the search folding is never exercised on realistic data. I want the generator able to offer a drug under such alternative spellings. Each must fold to the same search text as the original and still fit the name column.

Today the support code only builds the drug list, and each name has one fixed form. To respell offers, I need a function that takes a name and returns its other spellings. The generator can then store each drug's list and give an offer an index into it, or -1 for the list's own form. Search already folds these differences away, so every spelling must fold back to the original. The test should compare FoldForSearch of each spelling against the name.

I keep each spelling to a single change, which makes it obvious which folding rule it depends on. At the start of a word, a bare alef becomes alef with hamza above or below. At the end of a word, ya becomes alef maqsura and ha and ta marbuta swap. WordEdge changes only the first word that qualifies and skips one-letter words, so a lone letter is never both start and end. A tatweel or fatha goes after the first character only when the name is longer than two characters, its first letter joins forward and its second is Arabic. Names starting with alef, dal, waw and the like join nothing after them, so a tatweel would be wrong there. I add digit variants (Arabic-Indic from U+0660 and Persian from U+06F0) only when the name starts with an Arabic letter. A name that starts otherwise gets upper and lower case instead.

Every candidate is kept only if it is non-empty, differs from the name, is not a duplicate and does not exceed kNameLimit. Inserting a tatweel or fatha grows a name by one character, so a name already at the limit must lose those variants. Same-length substitutions still pass. I need std::find for the duplicate check, hence the include of algorithm.

The test should pin the exact ordered output for a few names. It should include one starting with alef (no tatweel), a Latin one (case only), and one at 30 characters, where only same-length variants survive. Elsewhere the generator must keep one offer per warehouse and name. Order lines must use the name their warehouse's offer writes, and that needs a look when the offers are wired up.